The video settings page of the configuration dialog has layout problems. The long Russian caption of the "force overlay" checkbox is cut off. In the "Перемотка" (seek) group, the "Кнопками, в секундах:" label does not fit its width. The zoom column is spread out: one "200%" caption sits on its own row, and the vertical zoom slider runs down almost to the seek group. The seek group itself sits low on the page. I want every caption fully readable and the zoom and seek controls arranged compactly and without overlap, so the page looks tidy at normal font sizes.

In BuildVideoPage everything is placed with fixed pixel rectangles. cbOverlay is 215 pixels wide at y 64, the same width as the full-screen group beneath it, and that is too narrow for "Включать оверлей принудительно". On the right, tbZoomX spans 232 to 352 on row 18. The horizontal "200%" label sits at x 318 and the vertical one on a separate row at y 20. tbZoomY starts at y 34 and is 110 tall, so it ends at 144. pnZoom is at y 60. gbSeek starts at y 154 and is 90 tall, so its bottom is at 244, probably lower than it needs to be. Inside it, lbKeySeeking is a single line 136 pixels wide, so it clips just like the checkbox.

The cause is simply rectangles that are too small for the text and a zoom block that wastes vertical space. I could switch this page to Qt layouts, but every other widget here uses absolute geometry. Converting one page would be a much larger change and would break consistency. So I keep the fixed coordinates and retune them. I widen cbOverlay to 345, which reaches x 353 and stops just short of tbZoomY at x 356. To make room for it, I move gbFullScreen down two pixels to y 86. Both "200%" captions go on the top row at x 300 and 346, and tbZoomY starts at 18 with height 66, ending at 84. pnZoom moves up to y 44 with height 18, right under the horizontal bar.

That frees the space under the zoom block. gbSeek moves up to y 90 with x 228, width 157 and height 104. Its label gets word wrap with a height of 32, so the caption can break onto two lines instead of clipping. edKeySeek and cbKeyFrameSeek shift down inside the group to 50 and 76 to follow it. I also widen the checkbox to 147 to match the group.

The edge cases are all about overlap. I need to check that the widened cbOverlay does not run into tbZoomY or pnZoom. pnZoom covers x 232 to 352 at y 44 to 62, while the checkbox sits at y 64 to 82, so they should clear. gbSeek starts at x 228, which is left of the zoom column at 232, so it must clear gbFullScreen, which ends at x 223. The new "200%" label at 300 spans to 340, and the one at 346 starts after that, so the two do not touch. Nothing else should need to change unless other code looks these widgets up by geometry, which is worth a quick check.

A test should build the page and assert three things. Sibling widgets on the video page have non-intersecting geometries. The checkbox and label text fits its widget according to fontMetrics. The seek group lies entirely within the page bounds.